The game bot plays too well to be useful for one part of testing. Its pilots dodge everything, fire constantly and launch missiles, so a test run never loses its lives. That leaves the route through a game over and a continue, along with what comes after it, without any coverage in the short unit-test runs. The tests need a way to make the bot's ships lose on purpose from a chosen wave until a set number of game overs have happened, and then go back to playing normally.

Right now BotPilot::decide collects threats from nearby eggs and bullets and sets a goal position. It then flies each plan ahead and keeps the cheapest one. It taps fire every other frame whenever there are enemies, and it launches a missile at a boss, at a crowd of projectiles, or when it is cornered. All of that is aimed at survival, so the bot never loses a life on its own. I'll add a public bCareless flag, initialised to false in the constructor, that GameBot can set on each pilot before each decide call. GameBot decides this from a starting wave and a game-over count.

When bCareless is set, I'll clear the threats so the planner stops avoiding them. I'll also make the ship chase the lowest live projectile above it: walk game->enemyProjectileLayer, skip dead links, keep only sprites whose y is less than shipY, and take the one with the greatest y as the goal x. If no projectile qualifies, goalX stays at shipX and the ship simply holds its place. I prefer this to turning the planner off entirely. The ship still moves through the normal plan and key path, so the controls it produces have the usual shape, and it still gets hit reliably.

A careless pilot should never fire and never launch a missile. Otherwise it might clear the wave before it dies, and the missile's effect would also cancel the hits it is looking for. So both the bFire condition and the missile condition need to check the flag. On the GameBot side, the flag has to be cleared once enough game overs have been seen. A test should then check that the run reaches a game over, continues, and still clears a later wave.